An interrupt that arrives after the host has taken the signals is sometimes lost by kolv_cli. This happens when it arrives before the tool's own callback is registered, or when no callback has run for it yet. The tool then goes on or exits with a status that doesn't say it was cancelled. Any interrupt since the host took the signals should make the exit status at least cancelled.

At present MdrCli only knows about an interrupt through signal_abort_. The constructor sets it once if CliInterrupted() is true after Register, and after that it depends on OnConsoleSignal running. An interrupt that the platform has counted but no callback has handled yet goes unseen by several checks: the checks in Run, the spinner's check while scanning_, and the point before the engine starts a run. Run's return value also ignores interrupts that come later. I add an Interrupted() helper that ORs signal_abort_ with CliInterrupted(). CliInterrupted itself now compares the handler's interrupt count with the count taken when the host registered. I use Interrupted() in every check.

I split Run so that it calls RunSteps and then, if an interrupt was taken, merges kTestCancelled into whatever status came back. That catches interrupts at any step without adding a check to each return path. RunOperation holds the operation part separately. A start guard on the model stops engine runs once an interrupt has happened. A test should raise an interrupt whose callback has not run yet and check that the exit status is at least cancelled. It should also check that a repair confirmation nobody saw gives an output error, not cancelled.